Session, speech, cursor, dialog and sound backends sit behind process-wide slots that anyone can swap at runtime. The dependency stays hidden, and overrides leak between tests and callers. Components should get their backend explicitly, and the library should only offer the system defaults.

Today sessionBackend() takes a mutex and returns the installed override, falling back to systemBackend(). That fallback picks the static LogindSessions instance while logindRuns() holds and the static UtmpSessions instance otherwise. setSessionBackend() swaps the override and hands back the previous one. The speech engine, cursor, dialog and sound modules do the same through a BackendSlot. That is mutable global state: a test that installs a fake and forgets to restore it affects later tests, and nothing in a component's signature shows which backend it uses. I could move this file onto BackendSlot for consistency, but that keeps the hidden global, so I'm removing the slots altogether.

Here I keep only the default, renamed to systemSessions() and moved out of the anonymous namespace. It still chooses logind or utmp on every call and returns the same shared instance for each. Every caller of sessionBackend() and setSessionBackend() has to take a backend explicitly instead, and those call sites still need a look. BackendSlot may end up unused. A test should pin that repeated calls return the same instance and that the choice follows logindRuns().